On the search page, the two options for honouring ignore files and skipping hidden names are full-width check boxes in the options column. They make that column taller and crowd the page. Move them beside the exclude field as compact toggle buttons, similar to the subfolders one. Their captions then go away, so each hint has to carry the whole meaning. Assistive technology must still read them as check boxes named by those hints. The language files' list of control keys has to match the new set of texts.

Today PlikiIgnorowania and PomijajUkryte are QCheckBox widgets added to the options column under PrzeszukujPlikiTekstowe. Each has a Caption ("Uwzględniaj .gitignore", "Pomijaj ukryte") and a Hint. The header that lists the window's built-in texts therefore holds 119 control keys, including PlikiIgnorowania.Caption and PomijajUkryte.Caption. I am turning both options into QToolButton toggles beside the exclude field. They will sit in the top grid at row 1, columns 2 and 3, the way Podkatalogi is an icon toggle. The options column then keeps its height.

An icon button has no visible caption, so the two .Caption keys drop out of this table. That leaves 117 entries, and both the array size and the header comment's count must change to match. The hints need to carry the meaning the caption used to give. The ignore-files hint now opens with "Uwzględniaj pliki ignorowania:" and then keeps the old explanation. The hidden-files hint becomes "Pomijaj pliki i katalogi ukryte (nazwy zaczynające się od kropki)". The text here has to match exactly what SearchPage sets as the tooltip. The English language file probably also needs its caption entries removed and its hints reworded. The messages test's key list gains the two .Hint keys, plus LWyklucz.Caption and Wyklucz.Hint, and expects 117 entries. I still need to check the other .lng files.

The tests should check three things. The English tooltips start with "Honour ignore files: " and "Skip hidden files and folders". Both buttons report the accessible role CheckBox. Their accessible name equals their tooltip, so screen readers lose nothing when the caption goes. The exclusion runs themselves should behave as before, because only the widget type and its place on the page change.